The font model classes still carry the old Hungarian-style names: CFontInfo and CGlyphInfo, with the header at model/font_info.h. The model is being renamed to plain Font and Glyph. The bitmap encoder's header and every other place that names the font type need to follow, so the project builds and reads consistently.

BitmapEncoder forward-declares typeloom::CFontInfo in its header. It takes a const CFontInfo& in its constructor and keeps it as m_font. Its implementation includes model/font_info.h and looks up glyphs as const CGlyphInfo*. Once the model type is called Font, with its header at model/font.h, the stale forward declaration names a class that no longer exists. The encoder's signature then stops matching what ExportContext, runExport, exportToMemory and the dialogs pass in.

This is a pure rename, so I replace the name in place and keep the forward declaration rather than pulling in the model header. That keeps the header light. The reference member and the constructor's behaviour stay the same. The .cpp switches to the new include and to Glyph. Every other header that forward-declares CFontInfo gets the same treatment, including the export context, the editor panels, PixelGrid and the export dialogs. I'll grep afterwards for any remaining CFontInfo or CGlyphInfo. The existing export tests should pass unchanged, since output must be byte-identical.